Settings are read with a bare key plus a default restated at every call site. The send route repeats kRouteOperatorSetting, and the gateway username repeats "" in both the command-line front and the settings-based account builder. Each setting's default should live in one place, so no two readers can disagree about what an unset setting means.

Right now throughGateway calls get_setting(keys::sendRoute, kRouteOperatorSetting) and passes the result to sendRouteFromSetting. takeGatewayAccount falls back to get_setting(keys::gatewayUsername, "") when --user is empty. gatewayAccountFromSettings reads the same username key, also with "", plus the URL, sender and SMSC. So the pairing of each key with its default is written out again at every reader. If one copy drifts, for example someone changes the route default in one file only, the CLI and the GUI quietly see different values for an unset setting.

I'm switching these call sites to readSetting(setting::X). It takes a single descriptor, presumably one that carries both the key and the default. I'm not keeping keys:: with a default argument, because that is exactly what lets the copies drift. I still need to check whether the descriptor for sendRoute really defaults to kRouteOperatorSetting, so that throughGateway keeps routing to the operator when nothing is set. The username default should stay empty so that the "no gateway account" message still fires. The .trimmed() calls stay as they are. Any remaining get_setting callers need the same pass. A test should check that an empty store gives the old defaults for sendRoute and gatewayUsername.